The four two-list set operations on the string list (union, intersection, difference and symmetric difference) each open with the same hand-copied preamble. It notifies the watcher of either list that has one, then rejects a missing operand with the invalid-list error. Having four copies means that any future change to how watched lists are notified, or to the order of those checks, has to be made four times, and the copies can drift apart. I want one shared opening for every pair operation. Behaviour stays exactly as it is today.

Today union, intersection, difference and symmetricDifference all start the same way. If a is non-null and has a watcher, noteListChange(a) runs. The same happens for b. Only after that does the function check for a null operand and return invalidList(). The order matters: a watched list is noted even when the other operand is missing and the call fails. I think of that as the contract for "an operation on two lists", not as four separate choices, so it belongs in one place.

I'll add a small file-local helper that performs both watcher notifications and returns whether both pointers are present. Each operation then becomes a single check that returns invalidList() on false. I considered folding invalidList() into the helper and returning the status pointer. I keep the boolean instead, because the callers then keep their own visible error return, and each function's later special cases stay exactly where they are. Those are the b->count == 0 early exit in union, the empty-operand handling in intersection, and the a == b case in difference and symmetricDifference. The helper has to sit after noteListChange is declared. Its name is generic, so I'll place it near invalidList() and keep it internal.

Edge cases to preserve: when a == b and the list is watched, noteListChange still runs twice, just as before. A non-null watched list paired with a null one is still noted before the failure. A test should cover these. Calling each of the four operations with one watched list and a null partner must still fire the watcher and return the invalid-list status. Passing the same watched list as both operands must produce the same notifications as before. Other pair operations elsewhere may probably benefit from the helper too, and that still needs a look.